The program can only be told to write the JSON report or the residual plot; every other setting of the adjustment is fixed. Users need to set, from the command line, the a-priori standard deviations of new and old coordinates (one default pair, or a per-point sigma file), the significance level, power and confidence of the hypothesis tests, and whether transformed-point precision uses sigma0 = 1 instead of the estimate. Wrong, missing or repeated values must be usage errors before anything runs, and the usage text must list the new options.

Today TCommandLine::Parse walks the arguments with a range-for. "--" ends the options, help and version are handled, and any other option has to be exactly "--json" or "--plot", which maps to a bool in TRunOptions. Anything else fails as an unknown option. No option carries a value, so one argument never needs to look at the next. Adding --apriori-variance is simple: it is a third flag in the same pointer chain. The other six options each need a value, which does not fit that pattern.

I switch to an index loop so a value can be read from the next argument. I accept both "--name VALUE" and "--name=VALUE". The name is everything before the first '='. If IsValueOption recognises it, the value is either the rest after the '=' or the next argument. Running off the end fails with "needs a value". I do not add "=VALUE" support to the flags. The flag branch still compares the whole argument, so "--json=x" stays an unknown option. A value option after the project file fails the same way the flags do, using haveProjectFile. Repeats are tracked in a small set of names given, so "given twice" is reported whichever syntax was used each time.

Validation goes in SetValueOption, which returns a problem text or an empty string. This keeps Parse readable and lets each option build its own message. For --sigma-new and --sigma-old I reuse TSigmaFile::ParseDefault, so the command line accepts exactly what the sigma file accepts for PLAN[,HEIGHT]. I keep the text as given and not the parsed numbers, so later code can hand it to the same parser. For --sigmas I only reject an empty name; whether the file exists is left to the input stage. For the three probabilities I use std::from_chars. It is locale-independent and reports where it stopped, so I can require that the whole value was consumed. The range check is written as !(number > 0.0 && number < 1.0), so a NaN is rejected as well as 0, 1 and anything outside. The defaults 0.001, 0.80 and 0.95 live in TRunOptions.

Some edge cases behave on purpose. "--alpha=" gives an empty value, which from_chars rejects. from_chars also refuses a leading '+' or whitespace, which I consider fine. A separate value is taken as is, even if it starts with "-". So "--sigmas --json" makes "--json" the file name, in the same way that "--" after a value option becomes its value. That is the usual getopt behaviour, and I keep it.

Beyond this file, TRunOptions needs the new fields and the header comment needs updating. The usage text gets four new lines for the three groups of options. The parts of the program that read TRunOptions, the sigma handling, the tests and the precision of transformed points, still need a look so that they actually use these fields. Until then the options are parsed but have no effect.

Tests should cover both value syntaxes, a value option as the last argument, a repeat across the two syntaxes, and a value option after the project file. For numbers they should check 0, 1, "0.05x", an empty value and a valid value such as 0.05 ending up in fAlpha. For sigmas they should cover an accepted "2" and "2,3" and a rejected "a". They should confirm that --apriori-variance sets its flag and that "--json=x" is still reported as unknown. Each failure should give kUsageError with the expected message.